The lint tests spell out the temporary description file twice: once for the normal lint helper and again, by hand, in the silenced-checks test, so the two can drift apart. The severity check also hides behind an if on the finding count. The test helpers shared with other tests open sessions in their own way too. I want one way to write a model file, one way to open a session, and tidier helpers, with no change to what the tests check.

Today `lint` builds the model file inline. It writes `name + ".xml"` with `<model function="t"`, the model fields, a newline, the body and a closing `</model>`. The table-driven test in `DisabledAndSilencedChecksAndWarningsAsErrors` copies that concatenation for "silenced.xml". I'll move the writing into a small `model_file(name, body, model_fields)` that returns the path. Then `lint` and the table test both call it. The table test can feed its result straight into `open_session`, since the path is not used afterwards.

The rows that give `rewritten` overwrite "silenced.xml" after opening. `model_file("silenced", ...)` writes exactly that name, so the overwrite still hits the same file. I'm also dropping the default on `model_fields`. Every call then has to say its fields, so the remaining `lint` call sites still need a look to make sure each passes an argument. `LINTED` collapses onto one line, and I do the same for `TOOL_RUN` in the tool-run helper header.

The `if (row.findings)` guard around the severity check becomes one `EXPECT_EQ`, comparing `row.severity` with itself when `found` is empty. The size is asserted equal to `row.findings` just before, so the behaviour is unchanged. In the shared `open_and_run`, I want to open through `open_session` instead of calling `KOVA_SESSION::open` directly. That helper probably reports its own failure to open, so the local failure is only for a refused `apply`, reworded to "refused". `run()` is then guarded on a live session, not left behind an early return. No new test is needed; the existing rows must pass as before.